The Export button on the trips page can only save the listed trips as a CSV report. Users who want to view their trips on a map, or load them into other GPS software, have no way to get them out in a suitable format. The save dialog should also offer GPS Exchange (.gpx) and Google Earth KML (.kml) alongside CSV and All Files. Choosing one of those should produce that kind of file for the listed trips. CSV export must keep working exactly as it does today: same file name, folder, replace prompt and error text.

Today the export entry point `exportListedTrips` takes the trips model, the prompter and the default folder. The save dialog it opens is titled "Save Report Log As...", proposes "Kilvar Log Report Log.csv" in the app data folder, and offers only "(*.csv);;All Files (*.*)". After the user picks a name it forces the extension to .csv. It asks before replacing an existing file, writes the grid's texts in record order using the model's locale, and reports "Unable to save file: " plus the path when the file cannot be created. Everything it writes comes from the model, which holds what the grid shows.

That is why GPX and KML cannot be added inside the current signature. Those formats need the trips' recorded positions, not the formatted cells of the grid, and the model probably does not carry them. The downloaded data lives in the `DownloadManager` that `MainWindow::wireTripsView` already receives. So I pass the store into `exportListedTrips` next to the model, and the button's lambda captures `store` by reference and hands it through. Capturing by reference is fine only because the store outlives the main window's connections. I believe that holds, but it still needs a look. I prefer this to having the model copy track data into itself: the model stays a grid-display object, and the export code asks the store only when a map format is chosen.

The dialog filter becomes "(*.csv);;GPS Exchange (*.gpx);;Google Earth KML (*.kml);;All Files (*.*)". CSV stays first, so it remains the default choice and the proposed file name does not change. The hard part is deciding the output format. Today any name turns into .csv: "report.txt" is written as "report.csv", and "empty" becomes "empty.csv". I want to keep that for the CSV and All Files choices. The existing tests depend on it, so a .gpx or .kml result should probably come only from an explicit .gpx or .kml name or the matching filter. Otherwise a stray extension would quietly switch formats.

The replace-file prompt must still fire when the final name differs from the one the dialog confirmed, whatever the format. The existing check, which skips the warning when the dialog itself already asked about the same name, should apply unchanged to the new formats. Other edge cases: an empty grid, which for CSV still writes just the header line, and trips that have no stored positions. For those, the map formats should probably still produce a valid but empty document rather than fail. The "Unable to save file" error should cover every format the same way.

Other callers of `exportListedTrips` must be updated for the new parameter. The main window is one; any other place that calls it needs checking. The test fixture needs a `DownloadManager` member so every call compiles. It can stay empty for the CSV cases, because the CSV path should not read from the store.

The tests must pin down the new dialog filter string exactly, with title, folder and file name unchanged and no file written when the dialog is cancelled. The existing CSV tests cover the rest and should pass without edits beyond the extra argument: record order, German locale formatting, the .txt-to-.csv rename with its yes/no replace prompt, the header-only empty grid and the creation error. Separate tests should then cover actual GPX and KML output, once the store can be filled with known trips.